The engine's accumulator kernels can produce two separate runs of 32-bit values, such as the even and odd accumulators from the dense multiply-accumulate kernels. Nothing turns two such runs into a single interleaved stream (A0 B0 A1 B1 …) across a counted, strided nest of blocks. We want an interleave kernel kept alongside the other convolution kernels, even though no layer uses it yet. It needs a table-driven unit test that pins down its addressing: the step units, the nesting order, the zero-count behaviour, and that it writes nothing outside its destination blocks.

Today the multiply-accumulate kernels, for example zema_conv_mac_col_s8, write results into two separate buffers, accEven and accOdd. There is no kernel that merges two 32-bit runs into one stream, so anything that wants A and B paired lane by lane has to do it by hand. I am adding zema_conv_interleave_acc32 to the engine's kernel set and declaring it next to the MAC kernels. Because no layer calls it, the only thing that exercises it is a test, which makes the test's reference model the real specification.

The kernel takes three counted levels, innermost first. The first is `steps`: each step advances both sources by 32 bytes and the destination by 16 words. Then come `count1` and `count2`. Their source steps are in bytes and their destination steps are in words, and both sources share one offset. Inside a step I load eight values from each source and apply expr_interleave to the pair. That leaves a0 b0 … a3 b3 in one register and a4 b4 … a7 b7 in the other. I store the first register at the step's destination and the second 32 bytes after it, so each step turns 32 bytes from each source into 64 contiguous bytes. I keep the mixed units (bytes for source, words for destination) because the header documents them that way. The kernel multiplies the destination steps by 4 internally.

For the test I would rather not chain it after a MAC kernel, since that would tie it to a producer it does not depend on. Instead I test it directly with a parameterised suite in its own anonymous namespace after the existing DenseMac tests. The reference computes, for every k2, k1, k0 and lane i, the source byte k2·srcStep2 + k1·srcStep1 + 32·k0 + 4·i. The destination byte is 4·(k2·dstStep2 + k1·dstStep1) + 64·k0 + 8·i. A's four bytes go to the destination byte and B's to the four after it. The same loop nest sizes the source and destination buffers, with a minimum of 4 so that empty cases still allocate something.

The destination is a guarded area, and the expected image starts as a copy of it. Any byte the kernel should not touch must therefore still hold its original contents, and the guards should catch writes past the end. The comparison probably goes through the existing sameWords helper. I give it a locator that turns a byte offset into a value index tagged A or B, so a mismatch says which lane went wrong. The random generator is seeded from the case parameters, so every case is deterministic but uses different data.

The table covers one step, several steps, two levels with byte source strides and word destination strides, and all three levels. In those cases destination blocks interleave or leave gaps: dstStep1 of 40 words is 160 bytes, more than two steps' worth. It also has a case with zero steps and one with zero count1. Both must leave the destination exactly as it was, which checks that an empty level does nothing. I also add a stream operator for the case so that a failure prints the counts and strides, and I name instantiations with the CaseName generator the file probably already provides.

Apart from the declaration and the implementation, nothing else needs to change. If a layer later uses this kernel, that will probably need its own test, but this one should hold on its own.